When the host holds or replays a stretch just after the song ran past a step that had not yet started, that step is not played where the host actually reaches it. It should play at the sample the host reaches that step, and the song should then wait for the host as usual.

Today `followHost`, on a hold, runs the song on by up to `runOnIntoHold` samples so the steps already on their way out still play. It then stands at `wentOn` from there, or from `standsAt` for `standsFor` samples. A step the song crossed before it began has no place in that path, so it is not placed where the host reaches it. I am adding a helper that returns the sample at which a host at `hostPpq`, running at the song's pace, reaches that step. It returns nothing unless `hostMove` is `movesOn` and `lastPlayedBlock` is a valid block, because a host that stands or goes back says nothing about timing. When it gives a sample, I shift `t.startSample` by it and run on a single sample (`passedStepRunOn`), since the block's clock starts a step at its first sample. I also declare a getter for the transposer's swing, which the step timing probably needs; its use still needs a look.

Guards matter. In the run-on branch the passed step is only tried when `runsOnFirst` is 0 and the song has not stood through. It applies only if the step's sample plus the run-on fits within `n`. In the standing branch it needs `k > 0` and the step's sample below `k`, and `standsFor` then becomes `k` minus that sample. Because `startSample` can now move, `standsTo` in `processBlock` must subtract `t.startSample`. Tests should pin down three things. The note-on should land exactly at the sample where a running host reaches the passed step. A host that stands or moves back should keep today's behaviour. A step reached at or past the block's end should not be shifted.